Opening a run file can freeze the program. If the chosen path is a FIFO, SQLite's open waits for a writer indefinitely. If another program holds the file locked, the read gets nowhere. Quitting during such a stuck open then waits for the read as well.

The open should fail fast with the usual error message for anything that is not a regular file. While a read waits on the file, the progress should stay busy and only start counting once the rows are known. Cancel and quit must still work at any moment.

Today the loader reads on a thread that its destructor stops by setting `stop_` and joining. That is fine while the read moves along. When the read is stuck inside SQLite, though, the join is stuck too: a quit or a cancel during an open that never returns hangs the GUI. A FIFO is the plain case, because SQLite's open of it waits for a writer. A file that another program holds with an exclusive lock is the everyday case.

On the loader side, the reading thread needs to be detached and tied to the window through a shared link that the destructor only cuts. That way nothing ever waits on it. Before SQLite sees the path, the reader should check that it names a regular file, both by name and through a non-blocking descriptor, and then confirm it is still the same file afterwards. I also want the loader to report when the file is opened together with its row count. The progress bar can then stay busy (maximum 0) until then and count against the real total. These changes mean the main window tests must pin down the new behaviour, and the tee and save tests need to wait for the saver to finish, since a save now also ends asynchronously.

For the damaged files, I add a "FIFO" row to `damagedRunFiles`. It removes the run file and puts a FIFO in its place with `mkfifo`. The test currently times the whole `rig.open`. That is the wrong measure once the error box can be held open, so I time up to the moment the message appears. Through `rig.dialogs.whileShown` I keep the box standing for `Progress::ShowAfterMs + 200` in a local event loop. I then check that no progress dialog became visible meanwhile and that none is left afterwards. This catches a progress that pops up behind a failure message.

`cancelInTheMiddle` now holds the large file with a `Locked` helper. The helper is a separate "QSQLITE" connection named "lock" that runs `begin exclusive`. Its destructor closes the connection, clears the handle and removes the connection name, so a later test can reuse it. I keep it in a `std::optional` so the test can release it halfway. A second click on Open is meant to bring the progress up at once, which avoids waiting half a second. I still need to check that the window does this. The test first expects the bar's maximum to be 0 while the file is locked. After the lock is released, it expects 1,000,001. That count exposes the comment on `largeFile`: it says `rows` + 2, but the run has `rows` + 1 samples, so I correct it. Cancel must still leave no document, no message beyond the open dialog, and no "was open in chart" status.

A new `quitDuringAnOpen` locks a small run file, opens it, and waits until a progress is visible. It then destroys the whole `Rig` and requires that to take under a second. That would fail with a joining destructor.

A `shownProgress` helper returns the visible `QProgressDialog`, because hidden ones may exist among the window's children. The test file needs `<QProgressBar>` and `<sys/stat.h>`.